The schedule site code is handled as bare numbers everywhere: 0 for away, 1 for home, anything from 2 up as a neutral city. The comment on the field says the city is stored as city + 3, while every caller subtracts 2. The team-history record has fields called TurnoversA, TurnoversB, Season28 and Season29 that say nothing about what they hold. Its indexed accessors will read any index, even one that falls into a neighbouring field. I want the site encoding defined once and named, the fields named for what they hold, and out-of-range accessor indexes refused.

The site field of a schedule entry carries three meanings in one int: 0 away, 1 home, 2 and up a neutral site with an encoded city, and kOpenWeek for an open week. Callers decode it inline with `== 0`, `> 1`, `>= 2`, `- 2` and `1 - site`. The comment on ScheduleEntry::Site claims the city is stored as city + 3. The code that recovers the city, in GameHostCity, PrepareWeekGames and the neutral-site attendance, subtracts 2. So the comment and the behaviour disagree, and nothing ties the callers to one rule. I'll put the encoding next to the record: a GameSite enum for away, home and neutral, plus small constexpr helpers to test for a neutral site, get its city, build one from a city, and swap the home and away sides. The comment will then point at that enum instead of restating the arithmetic.

One edge case needs care. kOpenWeek is 999, so a plain `site >= kGameNeutral` test counts an open week as neutral. I won't hide that inside the helper, because callers such as ApplyScheduleTemplate already guard with `t.site < kOpenWeek`, and ListedOpponent returns early on an open opponent. The comment on IsNeutralSite will say so plainly, so a new caller knows to rule out open weeks first. SwappedSide only means something for home and away, though the template mirroring's guard rules out only open weeks.

Then I'll move the callers across. That covers request placement, template mirroring, game listing and host city, weather city, attendance, and the schedule and team-summary text prefixes. Each should swap its literal for the named form without changing results: `> 1` and `>= 2` both become IsNeutralSite, and `- 2` becomes NeutralSiteCity.

In TeamHistoryRecord, fields 6 and 7 are the two turnover counts that turnover_margin adds up. They are fumbles lost and interceptions thrown, so I'll name them that way. The ranked-values table and the stats test fixture use the old names and need renaming too. Fields 28 and 29 are cleared with the season totals, but as far as I can tell no rule writes or reads them. Giving them spare names with a comment says that better than Season28 and Season29, though I should check there's no reader I've missed.

The indexed accessors stat, opponent_stat, wins_vs, losses_vs and ties_vs index v directly with no bound. A bad k or j silently lands in the next run. I'll route them through a ranged helper on the record base, called with a base offset, an inclusive low and high, and the index. The bounds are: stat covers 0 through WinsVs - 1; opponent_stat covers 1 through 13 from kOpponentStatsBase, since FumblesLost and InterceptionsThrown as opponent stats fall inside that; the head-to-head runs cover schools 0 through 124. Named constants for the 13 team statistics and the 125 opponents keep those limits readable. turnover_margin still reads its own side straight from v by field.

Tests should check three things. Each ranged accessor reaches its first and last item. It refuses the items just outside, probably by throwing, which is what the test's new stdexcept include suggests. And the site helpers round-trip, with SwappedSide mapping away and home onto each other. The existing schedule and stats tests should pass unchanged, since the mapping is the same.